When a report is saved to PDF or a spreadsheet from the command line, the file is written only after every page has been prepared. Preparing and writing therefore run one after the other, even though a second core is available. The filter should be able to write pages while the report is still producing them, with the same output bytes as today. A failed preparation should leave no output behind, and an error in the filter should stop the preparation.

Today FilterPages runs over a finished TRLGraphicStorage, either in the foreground or on a background QThread started inline, and RunPages walks the pages from m_fromPage to m_toPage. The callers prepare the report and then call the save helpers. I want an entry point that takes the store and a callback doing the adding, for example Prepare. It calls BeginAdding, starts the filter's thread, runs the callback on the calling thread, and then calls EndAdding with the callback's result and joins. To do this I pull the thread start out of FilterPages into a shared StartThread helper, so both runs collect errors into m_lastRunError the same way.

A page that shows store macros such as {LastPageNumber} cannot be drawn until the end, so the following run has to wait for it. If the document was begun from macros that later differ in something other than the page count, that output is dropped: I set m_runAgain and, if the adding was complete, rerun FilterPages over the full store. If the callback returns false the output is dropped silently. If it throws, I still end the adding and join before rethrowing. A filter failure makes the next Add throw EAbort, and the caller gets it as EReportError. Callers only use this for the first output, and only when it is not write-through and no page file or page range is involved. Tests should check that the bytes match the sequential path, that the rerun happens when the macros change, and that nothing is written when preparation fails.